Every captured screen picture is converted to NV12 in full, even when only a few rows changed since the pooled buffer last held a conversion. The X11 capture path should redo only the rows that changed, cutting CPU cost. The output must stay byte-for-byte identical to a full conversion.

Today NV12Converter::convert walks every row pair from 0 to height and writes the luma and chroma for the whole picture. The X11 stream reuses pooled buffers that already hold an earlier picture's conversion, so most of that work repeats earlier output. I want a band entry point, convertBand, that takes rows [top, bottom). The full convert becomes convertBand over 0 to height, so both go through one loop. The tricky part is chroma. The pair starting at row 2p weighs rows 2p-1 through 2p+2, so a changed row also touches the pair before or after its own. I start at (top-2) rounded down to even, clamped at 0. I end at bottom rounded down to even plus 2, clamped to height. Neighbour rows still come from the whole picture through the existing clamped row() lookup.

I keep a fastest()-loop overload alongside the Loop one. On the X11 side, the converter remembers which picture each pooled buffer holds and a short history of changed rows per picture. It falls back to a full conversion when that history does not reach back far enough. The test should change random rows and run convertBand over the old output, then compare against a full conversion of the changed picture, for both loops. It should cover first and last rows, odd widths and heights, empty bands, and bands that reach past either edge.